Many lines in the archive's database code and its tests run far past the width the rest of the project keeps to. Long SQL strings, parameter lists, ternary chains and error messages force sideways scrolling and make side-by-side review awkward. Comment alignment and continuation indents also vary from file to file. I want every source file wrapped to one narrower column limit in one consistent style, with no change in behaviour. Reviews should then show only real changes, and the formatter should leave the tree as it is.

The store code builds its SQL and parameter lists inline. In several places that produces single lines that are much wider than the surrounding code. Examples are the type constants at the top, the nested ternary in `numberArray` that writes NaN and the infinities, the return in `Store::classify`, the `alta_estacion` and `alta_juego` calls, the query in `loadProgress`, the `guardar` lambda's fourteen parameters, the `storeConfiguration` signature and its call to `climalog.guardar_configuracion`. The tests and the capture reader have the same problem.

I want the whole tree to follow one tighter column limit and to be left alone by the formatter afterwards. Hand-wrapping only the worst lines would be quicker, but the next automatic format would probably undo or fight it. I would rather change the formatting rules, which probably need a look, and then reformat every file in one pass. That pass also settles the smaller style questions it brings up. Trailing comments get a single space before them instead of aligned columns. Continuation lines indent by a fixed amount. Long ternaries break before the `?` and `:` operators. Lambdas passed as arguments go on a new line with the other arguments. One-line function bodies that no longer fit, such as `rowsOn`, and constructor initialisers like `CaptureReader`'s, are expanded.

The main risk is string literals, because several SQL statements and messages get split across adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same as long as each split keeps its spaces. I need to check each one:
- the `guardar_configuracion` query splits after "$11, " and continues with "$12)::integer";
- the `loadProgress` and `guardar` queries keep their trailing spaces before each break;
- the "no es el esperado" message now breaks after the colon-space and after "con el ", then continues with "mismo nombre de estación?", so it reads exactly as before.

The same check applies to the test fixtures. The `oneLine` script now breaks inside the `fichero` and `linea` inserts, and `lineRead` and `rolesLine` are split too. Each piece has to end or begin with the space it needs.

Rewrapped expressions also need care so that precedence does not change. In `classify`, `||` still binds tighter than `?:`, so wrapping before `? Failure::Refused` and `: Failure::Other` keeps the same grouping. The `numberArray` and `units` chains are right-associative conditionals. Splitting them one branch per line only moves whitespace and does not change which value is chosen. Brace-initialised lists, like `p.at` in `loadProgress` and the `params` vector, keep their element order. The only thing that changes there is where the lines break.

No behaviour should change, so I would not write new tests for this. What matters is that the existing suite still passes unchanged. That includes the central set-up cases, the archive runs against the test database, and the capture reader tests, which compare SQL output and messages. Those tests are the real guard against a literal losing a space at a split. Running the formatter again over the tree should then report nothing left to change.